The benchmark harness and the end-to-end test support each define their own copy of the helper that sets up the offscreen platform on a 1366x768, 96 dpi laptop screen. Both should use a single shared definition, so the two copies cannot drift apart.

Today this benchmark header defines laptopScreenPlatform(). It writes a JSON screen config of 1366x768 at 96 dpi into a static QTemporaryFile and returns an "offscreen:configfile=" platform string. The e2e support header has an almost identical function, differing only in the temp-file prefix and the screen name. Both exist for the same reason: the offscreen default screen is smaller than the monitor's window, so the driver would not reach controls that fall outside it. I'm moving the function into one shared header, tests/support/LaptopScreen.h, and including it from both places. The bench then takes the definition from test support rather than the other way round, because the tests are the more basic dependency.

The shared version has to keep the static file, so each process writes it once and reuses the same path. It should stay inline, since the shared header can end up in more than one translation unit. Callers reach it by plain name. The e2e copy is inside namespace E2e, so I need to check whether its callers qualify the name and whether the shared definition should sit at global scope. Once the helper is gone, I should check whether this header still needs QTemporaryFile and QDir, which other code may still use. A test should show that the returned string points to a file that exists and describes a single 1366x768 screen at 96 dpi.